A message such as "a:VURORE_MSG5" is treated as if it carried a tagged command, because the colon that comes before the tag is taken as the tag's field separator. Only a tag followed by its own colon should be recognised. Anything else should be ignored, so stray text is never acted on.

The decide tests already pin several inputs to Type::Ignore with an empty payload: text with no tag, an empty string, a tag with no field ("VURORE_MSG4"), a lower-case tag, and an over-long field. What is missing is the case where a colon appears before the tag rather than after it. If the parser finds the first colon in the string and then checks whether a known tag appears anywhere in the text, "a:VURORE_MSG5" probably looks like a tagged message with a field. I need to check how the decide logic finds the separator. The fix is probably to require the tag to sit directly in front of its own colon, for example by matching the whole prefix "VURORE_MSGn:", instead of using the first colon found anywhere.

I add one DecideCase, "a colon before the tag is not the tag's", to the existing table. It expects u"a:VURORE_MSG5" to give Type::Ignore with an empty payload. It needs no trailing colon, and that is the point: the only colon belongs to text ahead of the tag. Keeping it as one table row next to "tag without field" matches how the suite is written. Any parser change must still pass the existing valid-message cases.